Opening, closing or reopening the reader link is unreliable while a command is in flight. If another thread closes or reopens, or a callback of the running command does, the reader state can be freed under that command. A close reached from the receive thread tries to wait for itself. If the process exits without a close, the receive thread can outlive the buffer it writes into. Open, close and reopen must be callable at any time. A command in flight must fail cleanly instead of touching a dead link, and no new command may start until the change is done.

Today `LinkState` owns the reader through a `unique_ptr`, and the `ReaderContext` destructor closes the port. `DestroyContext` bumps the generation and resets that pointer. `QX4DllOpen` destroys and recreates the context, and `QX4ComReOpen` calls `OpenPort` on the existing one. A command holds only a raw `ReaderContext*` through `CommandClaim`. `IsPortOpen` reads `port.line` with no synchronisation. None of the three exports checks whether a command is running or which thread is calling.

That raw pointer is the core problem. A close from another thread, or from a callback the command invokes, deletes the context while the command still dereferences it. Closing the port joins the receive thread, so a close reached on that thread would join itself. The exit path is a separate bug: members are destroyed in reverse order, so `ring` goes before `context`, and the port (and its thread) closes only after the ring is gone.

My plan is to make the context an atomic `shared_ptr` that `CommandClaim` keeps for the command's lifetime. Closing the port then no longer depends on the last reference: `DestroyContext` calls `ClosePort` itself, and `ReaderContext` gets a defaulted destructor. `LinkState` gets its own destructor that calls `ClosePort`, so the thread stops before any member is torn down. One alternative is a mutex held by every command. I reject it because a callback of that same command that closes the link would deadlock on it, and the lifecycle exports should not block behind command I/O. Instead a wrapper does three things. It raises a `closing` counter so new claims fail with BUSY. It bumps the generation. It keeps waking the running command and sleeping a millisecond until `commandActive` falls. A mutex then serialises the lifecycle changes themselves.

Several edge cases need care. If the caller is the thread that holds the command (stored in a new `commandThread`), waiting would never end, so the change runs at once. The command must then notice the generation change and stop touching the link. That check lives in the command code and still needs a look to confirm it covers every access. Calls on the receive thread are refused with 0. So are calls made from a hook fired during another lifecycle change, tracked by a thread-local flag. Reopen bumps the generation too, because the port changes under the same context. `CommandClaim` has to take `commandActive` first and only then read `closing` and the context. Otherwise a close could see the flag down and proceed while a claim slips in.

Other places follow from this. `Context()` returns a `shared_ptr`, so call sites hold a local copy instead of calling it twice. `IsPortOpen` reads an atomic `portOpen`, set at the end of `OpenPort` and cleared at the start of `ClosePort`. The port code needs an `OnReceiveThread` query. The generation counter moves into `LinkState`.

Tests should cover these cases:
- `QX4DllClose` from a trace hook during a command returns without hanging, the command fails, and no freed memory is touched.
- A close from a second thread waits for the command to finish.
- A command started while a close is pending fails with BUSY.
- A lifecycle call on the receive thread returns 0.
- Exiting without a close shuts the receive thread down cleanly.